When a palette is selected in the manage window's palette list, nothing on screen shows which open palette window it is. The matching palette window should carry a red edge, and every other open palette window should show none. The mark must also come back after a window repaints, as long as the manage window is open. Otherwise the user loses track of which window they are editing.

Today the platform can already draw a 1-pixel client outline with DrawClientOutline. OpenPaletteWindow installs a window hook, but the hook is only a flag and carries no callback, so the program never learns when its windows move or repaint. An outline drawn directly onto a window does not survive a repaint, so drawing it once on selection is not enough. I make InstallWindowHook take a callback that receives a window number and a Moved or Painted event. The Win32 window procedures report WM_MOVE and WM_PAINT through it. A swatch repaint also reports its parent, because the swatch can paint over the mark.

I also need a function that, given a palette name, outlines the matching slot in red. It paints the other occupied slots in kKeyColour, which clears their mark because that colour is keyed out. It skips empty slots and windows that no longer exist. The hook handler only acts on Painted events while manageOpen is set and the manage window exists. It reads the list's text and redraws the red edge on the matching slot. The tests should check two things. With two windows open, only the selected one gets red and the other gets the key colour. A paint with the manage window closed draws nothing, and once the manage window is open, paints redraw the red mark. A paint of a window that no longer matches the selection adds no further outline.